The engine keeps every subsystem's state, such as presentation, display, math, scripts and packs, as a member held by value. The engine header therefore has to see every subsystem's full definition, and script code ends up owning things it should not, like the command table setup. Each subsystem should own its state behind an opaque boundary so that it can change without rebuilding everything. The presentation tests need to keep working against that layout.

Right now Engine holds presentation, display, math, scripts and packs by value, so every file that includes host/engine.h pulls in all of their definitions. I'm moving each of these to an owned pointer. Each subsystem supplies its own new_state and delete_state specialisations, as the math and display-tree files now do for MathState and DisplayTreeState, so the engine never needs the complete types. Because of that, every access goes through -> and not through a dot. In the presentation tests that covers the compose hook overrides and the choice field in RendererPathTest::SetUp, which picks PathChoice::renderer before the base SetUp runs. It also covers the switch to PathChoice::automatic, which checks that headless windows fall back to the surface path. Nothing in the test assertions changes. Only the way the field is reached changes.

I considered keeping the values and using forward declarations, but a by-value member needs the complete type, so an owned pointer is the only way to get the decoupling. Alongside this, init_script_tables and its tables_ready flag leave the script startup code. They go into host/command_registry, and the flag moves onto engine.interpreter, which breaks the dependency of script code on the host-level registry. The tests should confirm that the state is allocated when the engine is constructed, since a null presentation would crash in SetUp. They should also confirm that compose overrides still take effect and that the path choice still works.